Several test files each carry their own private helper that turns a wide string into the bytes the registry stores for string data: UTF-16 little-endian, usually with a terminating NUL. In the scan tests it is a lambda inside one test. In the hostile-registry tests and the .reg file tests it is a static method. The copies have drifted, and only one of them can leave the terminator off. I want a single shared way for tests to build such data, with the terminator optional, so every test writes string values the same way and a fix lands in one place.

In this scan test, AnExtensionKeyIsEmptyOnlyWhenNoValueInItHoldsText defines a local lambda, text, that encodes a wstring_view. It pushes the low byte and then the high byte of each wchar_t and appends two zero bytes. It feeds that to RegistrySandbox::SetNativeValue for the long, Cyrillic, surrogate-named, multi-string and big values, and for the empty REG_SZ. The hostile-registry fixture has a static Utf16 that does the same thing. The RegFile fixture has a Utf16 that also takes a terminated flag, which its "unterminated" case uses. So there are three copies of one encoding, with slightly different signatures.

The shared place that fits is the sandbox support header. It already sits in namespace zarnex::test, and two of these tests already pull RegistrySandbox from it. I'll add an inline free function, Utf16Bytes(std::wstring_view, bool terminated = true), that returns a std::vector<unsigned char>. It takes a wstring_view rather than the RegFile version's const std::wstring&, so both literals and the std::wstring arguments in the existing calls still bind. Defaulting terminated to true keeps every current call site's bytes identical. Only RegFile's unterminated case passes false. I'd rather use a free function than a base fixture, because the three fixtures are unrelated and a header-only helper costs nothing.

There are a few edge cases to keep. The .list value is built from std::wstring(L"\0x\0", 3), so the helper must iterate the view's full length and not stop at an embedded NUL. A range-for over the view does that. An empty input with the default should give just the two-byte terminator, which is what the .empty case relies on to count as holding no text. Lone surrogates such as \xD800 must pass through as raw code units, with no validation. The big 3000- and 2500-character strings just need the same byte-pair loop.

Beyond the helper itself, each file needs a using test::Utf16Bytes declaration next to its existing using declarations. The RegFile test also needs to include support/RegistrySandbox.h, since it currently includes TempFolder but not that header. All the old Utf16 and text call sites get renamed, and the lambda and both static methods get deleted. No test expectation changes, because the bytes produced are the same. The existing tests are what pin this down: the byte-for-byte round trip in RegFileTest, the empty-key detection here, and the surrogate-data case in the hostile tests.